A text label drawn near the right or bottom edge of the drawing can fall partly or wholly outside it when the drawing is exported to SVG. Both its white backing box and the text itself are cut off, so the label becomes unreadable. Labels should always stay fully inside the drawing's width and height, as long as they fit.

Today SvgOf emits every Text op at exactly op.x0, op.y0. It draws a white rect of CharCount(op.text) * CHAR_WIDTH by CHAR_HEIGHT, then the text with its baseline 12 below the top. Nothing compares that box against the width and height passed to SvgOf, so a label placed close to an edge spills past it. I want to move the box back inside, the same way on each axis. If the start is beyond limit minus length, pull it back to limit minus length. Then clamp it at zero, so a box wider than the drawing still starts at the left edge instead of going negative. A small helper that takes the start, the length and the limit keeps the two axes identical. The rect and the text must both use the shifted x and y, so the backing box stays under the text.

I compute the box width once as an int, which changes the rect's width format from %zu to %d. Because the case now declares locals, it needs braces. Lines stay unclamped; only text moves. Tests should pin down four cases: a label that overflows the right edge lands flush at width minus box width, one that overflows the bottom lands at height minus CHAR_HEIGHT, an over-wide label lands at x=0, and a label already inside keeps its coordinates.